Under Wine, the Windows file identity of an unchanged file sometimes comes out different between calls. This makes the file look replaced or rebuilt when it was not. The identity should stay stable for an unchanged file and still tell real replacements apart.

ReadOnlyFile::identity() on Windows fills FileIdentity from GetFileInformationByHandle. It sets device to dwVolumeSerialNumber and file to the 64-bit file index, and it also records size and last-write time. Wine builds the volume serial number again on every call, from files that may be busy. Two calls on the same handle can therefore disagree on device, and any comparison of identities reports a change that never happened. I could try to cache or normalise the serial, but nothing makes Wine's value trustworthy. Dropping the volume is simpler. For a path that stays the same, the file index together with size and last-write time still separates versions, because a file renamed over the name or rebuilt in place gets another index or another timestamp.

So on Windows, device stays at its default of 0. The header comment on FileIdentity needs to say that Windows now uses only the file index, and the device field should be noted as 0 there. Whatever compares identities should probably be checked to confirm it does not rely on device being non-zero. A test should pin down that two identity() calls on one unchanged file compare equal, that device is 0 on Windows, and that replacing the file through a rename still yields a different identity.